Capsule machining has nowhere to keep its working state. Applying a capsule loads several stored definitions in a row, and each one needs what the one before it settled: the capsule's name, the picked curves, the steps, and the confirmed face and bottom Z. The capsule dialog's outcome and the last exported capsule name also need a home. All of it must go back to a clean state whenever machining state is reset.

This header already declares the module's shared machining state as extern globals. Examples are the step button and the delete and insert mode flags, and ResetMachiningState() puts them back to their start-up values. Capsule machining has no counterpart yet. The capsule dialog and the definition list dialog are probably about to read and write this state, and the picture tests set g_capsuleSlot before they build CCapsuleMachiningDlg. I could pass the values through dialog members instead. But the state has to outlive any single dialog while definitions load one after another, so I'm following the existing extern-global pattern.

I'll add one sentinel, kCapsuleNoResult, so "no end code yet" can't be mistaken for a real code. The capsule and exported names are CP932 text, so they need <string>. The curve list and the saved steps reuse the existing CurveListItem and StepCondition array sizes. The definitions go in the matching source file, and ResetMachiningState() clears every one of them, with the result going back to the sentinel. A test should check that after a reset both names are empty, the result equals kCapsuleNoResult, and the arrays and Z values are zeroed.